Opening a serial port, especially a pseudo-terminal, sometimes fails right after it opens. The link is reported lost with "The device was unplugged or has hung up." even though the device is still there. The reason is that a read that found nothing is treated as a hang-up. Running the tool against the same port several times in a row should succeed every time. Only a real unplug or hang-up should end the link.

Today the error handler in TRXWorker::OpenSerial puts QSerialPort::ReadError in the same case as ResourceError, DeviceNotFoundError and PermissionError, so every one of them calls Lost. A hung-up terminal does read end-of-file or EIO. But a read that finds nothing also raises ReadError or ResourceError, and it can happen when the bytes that made the port readable were flushed before the read came. That is probably common on a freshly opened pseudo-terminal. So a port that is still alive gets reported as unplugged.

I can't tell the two cases apart from the error code alone, so I'll ask the descriptor directly. A zero-timeout poll on Serial->handle() reports POLLHUP, POLLERR or POLLNVAL once the terminal has really gone, and keeps reporting it. A bad handle or a failed poll also counts as gone. If the terminal is not gone, I clear the error and carry on. Otherwise I report the loss as before. DeviceNotFoundError and PermissionError still mean loss without a check. The test should open the same simulator pseudo-terminal for a dozen runs of "info" in a row and expect every one to exit with status 0.